Today the program only shows new listings in the session's log box. Nothing is kept across runs, so after a restart, or a kill, listings already seen can be announced again. There is also no way to reopen a listing later with its link. Users want a window of every listing found. It should open by double-clicking the log entry or from the tray. Clicking a desktop notice should open that listing, not just bring the window back.

Right now MainWindow keeps the session's new listings only in the log box. A notification click goes straight to bringBack, and nothing about seen listings outlives the process. I want MainWindow to own a memory of seen listings, stored in a file at ListingMemoryFile::UserPath() and built in the constructor's initialiser list. It should be written as soon as it changes, after the history, so that a kill neither re-announces old listings nor loses found ones. A failed write needs a flag, seenFileFailing_, so the user is warned once and not on every write. storeListingMemory handles that. The found-listings window is made lazily the first time showFound runs and then kept, not rebuilt each time. foundWindow() lets tests reach it and is none until then.

The log box's line edit gets an event filter that turns a double-click into showFound, and the tooltip says so. The tray gains a "found" request. Notification activation goes through controller_.noticeClicked, so the controller decides between opening a link and bringing the window back. A new apply overload takes the resulting OpenOutcome. The controller, Announcer and TrayIcon signatures need matching changes. Tests should pin down that a double-click opens and reuses one window, that the file is rewritten when the listings change, and that a notice click carrying a link routes through the controller.